Several source files, including the scan tracker, the overview view logic, the path-safety helpers and the scan-progress tests, have lines wider than the column limit the project now wants. Long constructor signatures, conditions, ternaries and one-line loops run past the margin. That makes them hard to read in side-by-side views and causes noise whenever the formatter runs. I want these files to match the narrower layout the formatter produces, with no change at all to behaviour, output or test expectations, so that later changes show only real edits.

In the scan tracker, the long lines are the `ScanTracker` constructor's parameter list, the done-check condition in `report`, the one-line `for` loop in `found` that adds up `foundBytes`, the `measuredShare` ternary in `fraction`, and the `fractionComplete` assignment in `snapshot`. All of them compute the right values. They are only wider than the limit. I'll re-wrap each one the way the formatter does at the shorter width. I'll move the `std::set<CleanCategory> searched` parameter onto the second line, break the done condition before `step.measuredItems`, give the loop body its own line, and align the ternary's `:` under its `?`. Every expression keeps its exact operands and order. The done check still needs `listed`, still needs a finished search whenever searching applies, needs `measuredItems >= totalItems`, and needs the status to not already be `done`. The 0.99 cap in `snapshot` stays. This is a whitespace-only change, so nothing should change at runtime.

I won't hand-edit only the lines that stand out. I'll run the formatter over every affected file so the layout is consistent, and that is why the overview, path-safety and progress-test files change together. One edge case is the raw-string golden JSON in the tests. The formatter can't split those literals, so some segments stay over the limit. Only the surrounding call is re-indented, and the string content must stay byte-for-byte the same. That matters because the goldens compare serialised output exactly. The formatter configuration probably changes alongside this, and that still needs a look. Other source files may also need the same pass.

No new test is needed. The existing suite, especially the golden comparisons and the progress-fraction cases, should pass unchanged. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.